Grading a folder can now run on several worker threads, but nothing at the dialog level checks that this stays invisible to the user. Grading the same pictures with eight workers must give exactly what one worker gives: the same number questions in the same order, the same log, result rows, per-picture statuses, and the same files in the grade's folder and the backup. Stopping or closing mid-run must also end every worker within a few seconds, and must leave only a contiguous leading run of pictures graded. Otherwise parallel grading could quietly change results or hang the window.

The dialog already has a test that allows only one run at a time and makes every close wait for it, and the worker has its own unit tests. None of them run the dialog end to end with more than one worker. The worker now keeps a set of threads, and its hand-over to the window can sit inside a nested event loop during a number question, so the dialog level is where ordering mistakes would show. The worker tests can set a worker count, and I expect the dialog to pass the same setting through, so each test can choose one or eight workers.

For equivalence I grade the same folder twice, once with one worker and once with eight, and compare everything a user could see or keep. That means the dialogs that were asked and answered, the log text, the result rows, the statuses and every file left on disk. The files are the regular files under the grade's folder in data, read as bytes into a map keyed by path, plus interrupt.bak. Comparing bytes is stricter than comparing rows, and it catches a mark file or picture written out of order or twice. Before each run I clear the grade's folder, recreate its bmps directory and remove the backup, so the second run cannot inherit files from the first.

The folder needs enough sheets for eight workers to finish out of order. So I add six more pictures on top of the usual folder: repeated student numbers, an unknown number, and a sheet with no answers. The repeats and the unknown number trigger number questions. If the questions came in a different order, or were skipped, the recorded dialogs would differ. I also assert that at least three dialogs happened, that one worker left no picture unprocessed, and that at least ten files were written. Without these, two empty runs would compare as equal.

For stopping and closing I use forty pictures and a conflict answerer for number 1003, with eight workers. I wait until the first status is filled, or until the run has already ended, and then press start again, which stops the run. The run must end within five seconds times kSanitizerSlowdown, so sanitizer builds do not fail only because they are slow. Afterwards the statuses must form a prefix: no empty status comes before a filled one. The last picture must still be empty. This pins down that a stop lets no further sheet reach grading while workers finish the pictures they already hold. A small helper finds the first empty status and checks that everything after it is empty too.

Then I start a second run and close the dialog. When close returns, IsGrading must be false, because closing joins every worker. The same time bound applies, and the statuses must again form a prefix. The worker tests cover the harder case where the close happens during a number question, and they check that only one "ended" event is sent.

One more thing needs to change beside these tests. The worker's m_closing flag becomes std::atomic<bool>, because it is set by the window but the owner's tests now read it too. Leaving it a plain bool would likely show up as a data race under the sanitizer builds these bounds are scaled for.